The history store is a process-wide singleton, created once. Each test case therefore inherits whatever an earlier case left: entries, a save waiting to be written, and the save-failure notice state. The store also keeps pointing at the first case's home. Tests need the store to start fresh in each case's own home, as it would on a new launch, so that cases stay independent.

Right now the HistoryManager constructor does all of its setup inline. It loads the folder and file images, picking the file image by whether UtilitiesManager reports an iPad. Because sharedManager() hands out one instance for the whole process, none of that runs again. I can't delete and rebuild the manager the way I'm doing for SettingsManager, because callers hold the shared historyItemsArray_ list and expect it to stay the same object. So I'll move the constructor body into a private setup() method. A test-only resetForTesting() method will then put the instance back to its starting state in place and call setup() again.

The reset has to do five things. It cancels any pending kSaveSoon perform request on the main run loop, so nothing is written into the next case's home. It clears the shown list in place and clears the internal array. It turns canSavePlistFlag_ back off, and it rebuilds saveFailureNotice_ from a new kStoreName constant, which the member initializer will also use. BookMarkManager gets the same treatment. The history, browser-screen and shell fixtures will call the reset in their constructors. A test should pin down that one case's entries, and any save still waiting, never show up in the next case.